Pinyin search initials still come out wrong for some names. The surname 乜 gets ICU's miē instead of niè. Given names built on 重 meaning "again" (重光, 重华, 重庆, 重明) are read zhòng. The character 𠮷, a variant of 吉, has no reading at all. Names written in traditional characters should also find their readings the way their simplified forms do. All of these should produce the initials people actually type when searching.

The readings file keeps a surname table and a given-name table of Entry pairs, exposed as surnames() and givenNames(), which correct ICU where it misreads names. 乜 belongs with the surname fixes as nie. For 重, adding 重 alone would wrongly change every other use, so I add only the words where it means "again": 重光, 重华, 重庆, 重明, all read chóng, next to 重阳 and 重九. That way 重 on its own stays zhòng. 𠮷 lies outside the Basic Multilingual Plane and ICU's table lacks it. It is not a surname or given-name fix in particular, so I put it in a new general table, kCharacters, exposed as characters(). The lookup code still needs a look to consult that table for every position.

𠮷 takes two UTF-16 units, so ReadingIndex's check that initials match text size must count code points (toUcs4). longestAt should also return the units it covers, not just the initials. For traditional input, the lookup side maps each BMP Han character to ICU's simplified form before matching the tables, but ICU still reads the text as written, since 乾 and 干 differ. Tests should pin down 乜 → N, 重光 → CG with a lone 重 still Z, 𠮷 → J in a name with correct advancing past the surrogate pair, and 單 as a surname → S.